The main window's frame does not host the record windows yet. The MDI area, the "Operator defined input" and "Process values" pages, and the profile page's questions about the active record window are not wired into it. On first show, a fresh "New file" record window should open maximised as the recording target, and its menus should merge into the menu bar in either language. Communication start should feed samples to that window, and the New action should be disabled while it records. Without this, recorded data has nowhere to go.

Today the frame builds its parts in installParts, but nothing there creates the record windows or their pages. The profile page's hooks on the link access cannot yet say whether an active record is unsaved or stored, or push row fields into a recording target. So I am adding an installRecordWindows step that fills a context of callbacks (adding a sub-window, setting the recording target, status panel 1, switching to the operator input page) and hands it to a RecordWindows object. This keeps the record-window logic out of the frame and gives it only the hooks and the few objects it needs (the actions, the link, the MDI area and a dialog parent), instead of all of the frame's members. The options dialog's parameter import ends the program, so the frame also gets closeAfterParameterImport, which sets a flag that record windows can read through closingAfterImport. They should then not refuse to close.

This changes what the existing tests see. After the first show, the active sub-window is the new record window, so the menu bar in Chinese now lists 记录 and 分析 between 通讯 and 其它. The communication-start test should pin down the following: there is exactly one sub-window, it is titled "New file" and maximised, a recording target is set, and the newfile action is disabled.

The tests that add their own record windows, for merging menus and for listing and tiling in the Window menu, assumed an empty MDI area. They now need to close all sub-windows first. Otherwise the auto-created "New file" window would show up in their window lists and disturb the menu assertions.